A caller that reads a container registry by its UUID, and then changes or relies on it in the same transaction, has no way to keep that row from being modified by another request until it commits. The lookup should be able to lock the registry it returns, and only that row, so that concurrent requests do not overwrite each other's changes or lock unrelated rows.

Today `get_by_container_registry_uuid` runs a plain consistent read on `container_registries`, filtering by `container_registry_uuid`, `project_id` and `is_active=1`. Nothing is locked, so another transaction can change or deactivate that row between the read and this transaction's commit. Adding FOR UPDATE to that same query is the obvious fix, but the UUID column has no index. A locking read filtered on an unindexed column would scan and lock far more of the table than the one registry, and that invites lock waits and deadlocks with unrelated requests. So I add a `lock` parameter and keep the unlocking snapshot read as the way to find the row. When it returns exactly one row, I read that row again with FOR UPDATE, this time by `container_registry_id` (column 1) and `project_id`, which locks only that key.

The second read sees the current committed data, not the snapshot. If the row was deactivated in between, `is_active=1` now fails and `rows` comes back empty. The function then probably takes its existing not-found path. That path still needs a check. When `lock` is false, behaviour stays exactly as it is now. The header declaration and the callers that need the lock have to be updated, and I should check whether the new parameter gets a default value. A test should have two transactions fetch the same registry with the lock. The second should block until the first commits and should then see the committed state, including the not-found case when the row was deactivated.